The graphics prompt, options, confirm-quit and moving-files dialogs each remember their one open instance in process-wide static state, reached through calls like GraphicsPromptDialog::OpenPrompt(). Tests and fakes read that global to find, check or destroy the dialog, so state can leak between tests. Two independent setups in one process cannot each have their own "only one open at a time" rule. I want whoever builds a dialog's services to own where its open instance is tracked. Tests should then hold that tracking themselves, with the single-instance behaviour unchanged.

Today each of these dialogs keeps a static record of its current open instance. The graphics prompt exposes it as GraphicsPromptDialog::OpenPrompt(), and the others as OpenDialog(). The test fixture leans on it everywhere. TearDown destroys whatever OpenPrompt() returns and then waits for it to become null. OpenAndShow fetches the new dialog through it. One test asserts that a second ShowGraphicsPrompt call leaves the same pointer in place. Even the fake RecordingExit reaches into the static so that "ending the launcher" also destroys the prompt.

The trouble is that this is hidden global state. Every fixture and every production caller share one slot per dialog type. Isolation between tests therefore depends on TearDown cleaning up correctly, and nothing lets two owners coexist. A fake like RecordingExit should not need to know about a dialog's static at all. Services is already the injection point for everything else the dialog depends on (ui, config view, preferences, graphics, link, exit, browser, placement), so the natural fix is to add the open-instance slot to Services as well. A reset-for-testing hook would also work, like the ResetDefaultFoldersForTesting call the options fixture already has to make. But that keeps the global and just papers over the leak, so I'd rather remove the global than add another reset.

In this fixture I give the test a DialogSlot<GraphicsPromptDialog> member and pass it into Services. Every OpenPrompt() read becomes openPrompt.Current(). Lambdas that used to capture nothing now capture this. RecordingExit takes the slot by reference in its constructor so Exit() can still destroy the open prompt. Member order matters here. The slot has to be declared before launcherExit, which is built with it, and before services, which holds references to both. So I place openPrompt just ahead of launcherExit and list it last in the Services initialiser.

The same conversion has to happen in the options, confirm-quit and moving-files fixtures, each with its own slot passed through its Services. The moving-files one goes via MovingFilesProgress. Production code that builds these Services also needs a slot that outlives any open dialog, probably held alongside the other long-lived services. I still need to check each construction site. The dialogs themselves must set the slot when they open and probably clear it when they are destroyed, since the tests wait for Current() to go back to null after Close, Destroy or a button click.

The edge cases stay the same, only re-expressed. A second request while a prompt is open must be dropped without re-placing the dialog. The "don't ask" preference must leave the slot empty. The confirm-seen case must end the launcher without opening anything. A request from a worker thread must leave the slot empty until the UI thread runs the posted open. That last case means the slot is written on the UI thread and polled from the test thread through WaitFor, the same pattern the static had.

The tests should pin down the following. The slot is empty before any request and after every way the dialog ends: switch, no, close box and launcher exit. It keeps the same pointer across a dropped second request, across ticking the check box, and across following the driver link. It is only filled once the UI thread handles a cross-thread request. Because each fixture now owns a fresh slot, a leftover dialog from one test can no longer make another test's assertions pass or fail.